When the daemon is told to stop, clients get the leaving notice. A client that keeps sending things after that, such as a keep-alive, should neither get an answer nor be cut off. The daemon should quietly throw away what arrives and wait until the client hangs up, then exit. That way a late command never runs during shutdown, and the client's connection still ends cleanly.

On SIGTERM the daemon sends every client the 0xBEEF0003 leaving notice and then waits for them to go before it exits. I suspect the waiting part is too simple. It may treat any readable socket as the end of the conversation and close right away. Or it may still hand incoming bytes to the normal command path, so a keep-alive gets a reply while the process is already shutting down. Neither is right. Once the notice is out, incoming data should be read and dropped, and only a real hang-up (EOF) should count as the client having left.

I would rather drain and discard than close as soon as data appears, because closing early can reset a connection the client is still using politely. The remote-process test pins this down. It logs in, sends SIGTERM and waits for 0xBEEF0003, then sends kKeepAlive. It then polls the socket for a second and expects nothing: no reply and no close. After the client closes, the daemon must exit within ten seconds with status 15. I still need to check whether the drain loop respects any existing overall deadline, so that a client that never hangs up cannot hold the daemon forever.